The depth-of-field plot shows only the two live cameras. To compare a setup against one I liked earlier, I have to note its numbers and switch back and forth. I want to keep some earlier setups on the plot while I go on changing the live cameras. Each kept setup should have its own curve in a distinct colour, and optionally its band. It should be named in a small legend instead of the big caption boxes. It should sit visually behind the live cameras. Repaints must stay correct when the kept setups change.

Today buildScene fills a PlotScene with the plot geometry, the clip area, the title, up to two CameraScene entries and the stack overlay, and nothing else. traceCurve takes a camera number. It reads given->cameras[camera - 1] and reuses the cached trace in curves[camera - 1] when tracedFrom still matches the ZcCurve, focus, geometry and fromCamera. Because that cache is bound to the two camera slots, there is no way to trace any other setup.

I'll split traceCurve into two parts. One takes a CameraSetup and a reference to the cached pointer. The camera-number overload stays as a thin forwarder. Pinned setups then get their own cache, a vector pinnedCurves indexed by place in given->pinned, and they reuse the same tracedFrom check. I resize that vector on every build so it tracks the input. I could have drawn pinned curves straight from the setups in the paint code. But the scene is meant to be a value where equal scenes give equal pixels, so the pinned data belongs in PlotScene: curve, colour, band alpha, band rect, name and legend line.

Layout edge cases matter here. With nothing pinned, addPinned returns early and legendArea stays an empty QRect, so the legend draws nothing. The legend sits at a fixed top of 92, below the caption boxes, and 10 pixels in from the right edge. It is 200 wide, with 14-pixel lines plus a small margin. Many pinned setups could run it off the bottom; I'm leaving that for now, though it wants a look. A band is only built when the setup asks for one and the curve becomes sharp somewhere (nearColumn is not -1). It is clipped to the plot area below topMargin + topGap, as the camera bands are. The band alpha reuses expertBandAlpha. The colour index goes through pinnedColour, which clamps to the palette. The legend fill is white at alpha 200, composed over the background so it ends up opaque.

Elsewhere I need several things. The pinnedColour palette has eight entries kept away from the camera greens and blues. drawPinned draws one-pixel, unsmoothed curves under the live cameras. drawLegend draws last. drawBand gets a colour-and-rect overload. PinnedScene needs an operator== that compares segments when the pointers differ. The PlotScene aggregate initialiser needs the three extra members. changedArea falls back to the whole plot whenever the pinned list, legend area or legend fill differ, because pinning happens seldom.

Tests should pin down a few cases. An empty pinned list leaves the scene and changed area exactly as before. One pinned setup yields a legend line inside legendArea, and its band is empty when the setup asks for none. An unchanged pinned setup reuses its cached trace across builds. Adding or removing a pin repaints the whole plot.